The public page-renderer header exposes a choice between two break-search strategies for KeepHeadingsWithNext. Only one of them is for the program; the one-at-a-time search exists only so tests can compare against it. The program's API should offer just the section-by-section search, and the tests should keep their reference.

Today KeepHeadingsWithNext takes a TBreakSearch argument that defaults to BySection. OneByOne lays out after each break and serves only as the reference the tests hold the faster search to. Both set the same breaks, so a caller has no reason to pick OneByOne, yet the header invites it. I drop the enum and the parameter, so KeepHeadingsWithNext(QTextDocument&) always searches by section. I rewrite the header comment to say that looking at sections side by side gives the breaks that setting one at a time would give.

In the implementation file, the shared body moves into an internal KeepHeadings(doc, bySection) in the anonymous namespace. Two thin entry points call it. KeepHeadingsOneByOne gets external linkage but is declared only in a test header, tests/print/breaksearch.h, so production code never sees it. I prefer this to a default parameter or a hidden flag. The tests that used TBreakSearch::OneByOne switch to KeepHeadingsOneByOne: the keep-with-next section test and the shipped-report test, which iterates name/function pairs. They should still pin down equal break counts, equal break policies, page counts and first lines for both searches.